The "Tabla de Datos" window always opens at the same fixed spot and size. On a screen smaller than the one it was laid out for, part of it can end up off screen, and because it has a fixed border it cannot be resized to show more of the table. It should be resizable, with the table growing along with the window. It should keep its usual place, but move back onto the screen when that place does not fit.

Right now the `DataWindow` constructor passes `Qt::MSWindowsFixedSizeDialogHint`, sizes the form with `set_form_size(this, 3810, 2340)`, locks that with `setFixedSize(size())`, and then moves to `px(10740), px(7545)`. The test pins exactly that: the position is 10740/15, 7545/15 and the minimum size equals the maximum. I will drop the fixed-size hint and `setFixedSize`. In their place goes a vertical layout: `grddat_` with stretch, and `cmdclose_` at a fixed size pushed right by a stretch below it. I capture the form size before installing the layout and `resize` back to it, so the default size still shows every column. A small minimum (120×80) keeps it usable. The title, close-only buttons and null parent stay unchanged.

The placement also has to keep the frame inside the screen's available geometry, nudging it only up or left and never further away. The test needs rework. The offscreen test screen is smaller than the old desktops, so it can't assert the exact position unconditionally. Instead it checks that `frameGeometry()` lies inside `screen()->availableGeometry()` and that the position never exceeds the old coordinates. It expects the exact old position only when the old place plus some slack (30 px, for a title bar the frame may not yet include) fits. It also checks that the minimum width is below the maximum, and the screen check needs `<QScreen>` included.